The Send confirmation can be accepted too early. Its presentation delay starts when the summary or passcode dialog is asked to open, not when the user can actually see it, so on a slow first frame "Confirm" may already act by the time it appears, and a repeat of the press that opened the summary could send. "Confirm" also looks and reads as enabled before it works. Separately, the warning about an earlier send whose outcome is unknown disappears once the user leaves the flow. It should last for the session, per recipient and currency, until the history shows that transfer.

Today armConfirm starts a UiClock timer, m_presentation, for presentationDelayMs whenever a summary or passcode dialog comes up or its figures change, and sets m_confirmReady when that timer fires. Nothing ties this to what is on screen. The clock starts as soon as the flow asks for the dialog. If the window takes a while to draw its first frame, most or all of the delay can pass before the user sees anything. A user who double-presses the key that opened the summary could then confirm a quote they never saw. The delay needs to count from the first frame that actually draws the dialog, and it needs to restart at the next drawn frame when the figures change.

A longer timer does not fix this, because a slow first frame can outlast any fixed value. So I am moving the counting into a small reusable object, OnScreenDelay, owned by the view model. It is given the item being shown and watches that item's window for the first frame, then runs the delay on the flow's clock, which setClock now passes on. The view model needs the items, so QML hands them over through setSummaryItem and setPasscodeItem, and shownItem picks whichever one matches the stage. armConfirm restarts the delay on that item. When the stage no longer shows a summary, showStage stops it and clears readiness. readyChanged drives setConfirmReady. On the passcode stage it also switches the PinFieldController to accepting digits, so a keystroke made before the dialog was visible cannot be typed into it. Until the dialog is ready, "Confirm" also has to be drawn as disabled and reported as disabled to accessibility. The QML needs changes for that and for passing the items.

The second problem is m_unknownOutcomeAddresses. It is a per-flow address list that leaveFlow clears, so leaving the flow drops the warning about a send that may already have moved coins. The warning has to last for the session. It also has to match on currency as well as recipient, and it should go away only when a history load lists the transfer. A list kept in the view model dies with it. Instead I am keeping the record in UnknownSendOutcomes, looked up per backend client through UnknownSendOutcomes::of(customersApi()), so every view model in the session shares it. Because the view model does not own it, I hold it through a QPointer, and its changed signal drives summaryWarningChanged. To record currency and time, sendAnswered now takes the QuoteRequest and the moment the send went out instead of just the address. Matching against history probably depends on that send time. leaveFlow no longer clears anything.

There are a few edge cases. With no repository there is no shared store, and summaryWarning has to treat a null pointer as no warning. Windowless tests draw nothing, so OnScreenDelay needs a way to say "drawn now". The view-model tests call onScreenDelay()->drawn() before advancing the clock. Destruction and setClock no longer cancel m_presentation, since the delay object owns its own timer.

In the view-model tests, readiness must come only after drawn() and a full delay. Warnings must survive leaving the flow, must stay limited to the same recipient and currency, and must clear once the transfer shows up in loaded history. The live-press test should fix the delay at 600 ms instead of reading it from the flow, so that a shorter value fails. It should wait for a real frame, then check that "Confirm" appears and is reported as disabled before readiness, that the summary holds focus until then, and that a quick second key press sends nothing.